The command-line tool can read status logs and summarise them, but there is no way to put an operator's note into a log from it. Today that can only be done from the console's Mark... action. Operators who script around passes need to drop notes like "AOS" or "LOS" into today's status log of the console's data folder, and `log summary` should then list those notes. A note must not be counted as a failed poll when alarms are replayed against a limit set. Bad input should fail clearly: missing text, a data folder that is unusable, or a log that cannot be written.

Right now `RunLog` reads each line with the status log reader. It feeds every line into the summary, and when a limit set is given it also feeds every line into the alarm engine. Valid lines go through `EvaluateLogged`, and everything else probably counts as a failed poll. The record it prints holds only "files" and "paths", plus "alarms" when a limit set is given, so a mark line has nowhere to show up. Once marks share the file with poll lines, they would be judged as broken polls. So `RunLog` should skip the engine when `line.isMark` is set, and it should add a "marks" array of time and note, taken from `summary.Marks()`.

For writing, I'd rather not have the tool build its own file name and format. The console already decides where today's status log lives and what a mark line looks like. Reusing `trends::StatusLog::AppendLine` with `StatusKind()`, plus `trends::MarkLine` and `trends::CleanNote`, keeps both writers in step. A mark then lands beside the console's own lines when the console logs to that folder. The folder comes from a new `--data-dir` option. When it is empty, `platform::ProgramFolder` should fall back to the console's data folder. When it is given, I check it first with `DataFolderProblem`, so a plain file fails as a usage error and not as a write error. Options needs a `dataFolder` field, the parser needs the flag, the help text needs the flag and the command, `Run` needs to dispatch "mark", and the header needs to declare `RunMark`.

Edge cases: the command takes exactly one TEXT. No argument, two arguments, or text that becomes empty after `CleanNote` (whitespace and a newline, say) all give the same usage message with exit status 2. A quoted note with commas and double quotes has to survive the round trip, so the line format must escape them. If the append fails, the message should carry the error from `AppendLine`, which should name the path. The exit status for that is `kDeviceFailed`, as for other runtime failures. On success the tool prints time, note and file, so a script knows which file it wrote to.

The test should run `--json mark` with a note that holds a comma and quotes. It checks that the file sits under the folder and starts with "status-". A second, plain-text mark should land in the same file. `log summary --json` on that file should then list both marks in order, report no bad lines, and report no paths. The test also covers the three malformed forms and a plain file passed as `--data-dir`. Last, it blocks today's file name with a directory of the same name and expects status 1, with an error that starts with the folder path.